Pressing F1 should open the right help page in every program window. Today only the main window gets a fixed "Getting started" page. The full-screen show window, the MyShow manager, the instant-show launcher and the add-all window by its collection purpose (CD, mail, add-all) should open their own pages too.

Today handleHelpKey catches F1 for any top-level window whose objectName starts with "Form". It special-cases Form1 to GettingStartedTopic and otherwise asks HelpTopicOf(window). Windows that never name a topic themselves probably come out with nothing useful. The add-all window Form20 is the awkward one, because its right page depends on what the collection is for rather than on the window. Hard-coding more window pointers beside Form1 in the key handler would spread the mapping across the event code and make it untestable. Instead I keep a pure function, DefaultHelpTopic, that takes a window name and a collect purpose. It lives next to FindHelpPage and can be covered by a plain unit test.

The handler then reads the window's HelpTopicProperty first. Only when that property is not set does it fall back to DefaultHelpTopic with the objectName and CollectPurpose, which is probably the current collection's purpose. Form1 moves into that table, so the main window still lands on Getting started. A window that explicitly sets an empty topic keeps it rather than falling through, because the check is on validity. Unknown windows, and unlisted Form20 purposes such as "ResetToEXIF", get an empty topic. How ShowHelpTopic treats an empty topic still needs a look. The test should pin each mapping: Form1, Form9 and Form34; Form20 with "FolderToCD", "AddAll" and a purpose containing "mail"; and the empty result for other purposes and other windows.